The auto-save timer can fire while the program is in the middle of something else. It can go off while a question box or file dialog is waiting for an answer, or during a long step such as opening, saving or compiling. It then stores the project at a bad moment, for example behind an unanswered question about an editor. The program needs to know when a question is open, including one answered by a test's scripted service, so that saving waits until the question is answered.

Right now runBox in the message service only swaps the busy pointer for an ordinary one around box.exec(). Nothing records that a question is open, so a timer-driven save has no way to tell it should wait. There is also a gap with tests. They install their own MessageService that answers instead of a person, so marking only inside runBox would miss those questions. I want the mark in two places. runBox gets a ProgramActivity::Mark for the real box. A wrapper, MarkedMessageService, holds the mark around any inner service's ask and notify, so a scripted answer counts as an open box too.

WithQuestionMark hands back an already-marked service unchanged and leaves a null one null. That avoids double wrapping and avoids dereferencing nothing. Nested marks probably have to be harmless anyway, because a ThemedMessageService wrapped this way marks twice. The same idea has to reach the main window's modal runner, the file dialogs, the pocket editor's ask and BusyCursor, which should count as work. The binding editor should then get the context's shared, marked service rather than the raw one. I also need to check where SetMessageService wraps the service it receives. Tests should pin that the auto-save does not fire while a scripted question is pending, and that it runs once the question is answered.